The fused reverse pass treats every turbine in a farm as the same type. It reads one thrust table, one tip-speed ratio, one reference tilt cosine, and it gets rotor diameter and hub height through Inputs. Farms that mix turbine types, each with its own power/thrust table, therefore get wrong operating points. Their gradients with respect to wind-speed and thrust-coefficient entries also land in the wrong table. The reverse pass for each source turbine should use that turbine's own type for its table, tip-speed ratio and geometry, and its table gradients should go back to that type's inputs.

In the reverse sweep, reverse_case rebuilds each visited source's operating point with operating_point_forward(in, ...). That call reads in.table_ws, in.table_ct and in.cos_ref, so a single table serves every turbine. The same routine sets s.D and s.H from in.rotor_diameter(i) and in.hub_height(i). reverse_operating_point then adds the table gradients to out.ws and out.ct as if only one table existed. The added-yaw code and the transverse backward step also take the tip-speed ratio from Inputs (in.tsr_f is the visible case). The whole reverse path assumes a homogeneous farm.

The operating-point routines are changing to take a ThrustTable holding ws, ct, n and cos_ref. CaseData supplies per-turbine lookups: table(i), type(i), rotor_diameter(i) and hub_height(i). This file has to follow. I will build s.op from cd.table(i) and take D and H from cd. The transverse step should get the tip-speed ratio as cd.table(s.i).tsr. reverse_operating_point needs cd as a parameter so it can pass the table and send the gradients to out.ws[type] and out.ct[type]. That implies CaseGrads now holds per-type gradient pointers. The edge list in the node is also becoming a vector with extra ws/ct edges per further table, which fits this.

One option is to keep Inputs and add an index argument to every helper. I prefer that callers pass a ThrustTable. The operating-point math then depends only on the table it is given. The turbine-to-type mapping is resolved once, in CaseData, and the same helpers work unchanged whether a case is sorted or in layout order. Geometry moves to cd for the same reason: the sorted per-case constants carry their own gradients, and the node folds those back to layout order when turbines_in_layout_order is set.

Some edge cases need a look. With a single table every type index should be 0, and results must match the old ones bit for bit. table_interval clamps to n - 2 of each table, so tables of different lengths are handled. The cos_ref correction must come from the right table, because types may have different reference tilts. I still need to check that the forward solver and the tape used the same per-turbine table. If they did not, the replayed intermediates would not match. The steering and recovery paths also need checking for any remaining Inputs-based geometry or tsr reads.

For tests, I want a two-type farm with different tables, diameters, hub heights and tsr. Its gradients should match finite differences or the autograd reference, and each table's ws/ct gradients should reach only the turbines of that type. I also want a single-type regression that shows unchanged output.